The member variables in the main viewer window use a trailing-underscore style (state_, settings_, modeTable_, modeItems_, exitHandler_). Other classes in the project, such as the thumbnail panel and the print preview dialog, are being moved to an m_ prefix. Until this window matches, the codebase mixes two conventions. That makes reading and searching harder, and it invites new members in either style. The window's private data should follow the same prefix convention as the rest. Behaviour, the public accessors and the exit-handler hook used by tests must stay exactly as they are.

Today the frmViewer window keeps its private data in five members: modeTable_, modeItems_, state_, settings_ and exitHandler_. They are read and written all over the window's code. The constructor seeds exitHandler_ with a lambda that calls QCoreApplication::exit(0). registerModeItem inserts into modeItems_ by object name, and applyColumn passes modeItems_ to modeTable_.apply. Each switch function except switchMini sets state_.stopThumbs. switchNavega also clears state_.picFile and rebuilds the caption from it. initialize sets settings_.ZoomStep and fills in the print margins and layout through a reference to settings_.print. exitProgram raises the quitting flag and then calls exitHandler_.

Nothing is broken in behaviour. The problem is consistency. FramethumbPanel and frmPrintPreview are moving to m_c, m_messages, m_settings and the like. If this window keeps trailing underscores, the project ends up with two member styles side by side. I want the window to use m_modeTable, m_modeItems, m_state, m_settings and m_exitHandler so that one convention holds everywhere.

This is a rename only. I'm not restructuring anything at the same time, for example by folding the switch functions into a table lookup or moving the stopThumbs assignment into applyColumn, even though the repetition invites it. Mixing a refactor into a rename makes the change harder to review and risks a behaviour change in something that should be purely mechanical. The public accessors state() and settings() and setExitHandler keep their names and signatures. Only their bodies refer to the new members, so callers and tests are unaffected.

The rename has to reach every place the members are touched, not just this source file. The header declares the five members and defines the inline accessors, so both the declarations and those bodies change. The window's feature-installation code also hands state_, settings_, state_.stopThumbs and settings_.print to the wiring install functions, and it needs the same treatment. I'll probably also grep for any other translation unit that reaches these names, such as a friend or a test helper. The compiler will catch any I miss, because the old names simply stop existing.

A few details matter. The constructor's initializer list has to stay in declaration order. Since only names change, the order stays modeTable, modeItems, state, settings, exitHandler as declared, and no new reorder warnings appear. Lambdas that capture this and reach members by name pick up the new names automatically once the code is edited. The settings members of the other classes are separate members of separate classes, so a blind project-wide replace of settings_ is still a valid rename. Each file just needs to be edited consistently, and its m_ name must not clash with something already there. I'll also watch for local variables or parameters that already use an m_ name and could shadow a member.

For tests, nothing new needs pinning because behaviour is unchanged. The existing ones should still build and pass. In particular, the test that replaces the exit handler through setExitHandler and triggers "Salir" should still see its handler run instead of QCoreApplication::exit. Tests that read state().stopThumbs after mode switches, or settings().ZoomStep and the print margins after initialize, should still see the same values.